The flat graph provider keeps entities and relations only in memory, so everything the agent learned about people, things and their links is lost whenever the process stops. The vector index and history can already live in a SQLite file, but the graph cannot. I want the flat graph to be able to live in a file as well: when a graph path is configured for the "flat" provider, the graph should load from the file at startup, and every add, invalidate, delete and reset should be on disk before the call returns. Without a path it should behave exactly as it does now.

Today FlatGraph holds two vectors, entities_ and relations_, each behind its own shared_mutex, with the entity lock always taken first. merge_entities either bumps the mention count on an existing entity (updating embedding and type) or appends a new one. add_relations, invalidate_relations, delete_all and reset all change the vectors under the locks and then co_return an empty success. Nothing records which records changed. Records also have no identity apart from their position in the vector, and erase_if shifts those positions, so nothing stable could serve as a row key in a file.

The first step is to give each StoredEntity and StoredRelation an int64 key, assigned from a counter, next_entity_key_ or next_relation_key_. Each counter is guarded by the same mutex as its collection. Every mutating path then collects the keys it touched into a small Touched struct. merge_entities takes that struct by reference, and it records both the merged existing entity and the newly appended one. After the in-memory change, each operation calls persist(touched), which writes the current state of those records on the file's worker thread. A touched key that no longer exists in memory means the row is deleted. That one rule covers erase_if in delete_all and the clear in reset, as long as I collect the keys before the records go away. Inside the erase_if predicates, I push the key only when the record matches the user.

Writing the latest state, rather than keeping a log of operations, is the choice here. The alternative would be to send each kind of change as its own SQL statement (increment the mention count, set valid to false, and so on). But then a failed write leaves the file out of step with memory and nothing to bring it back. With state writes, a failure is reported to the caller, and the next time that record is touched the write carries the full current row and repairs it. I accept that memory runs ahead of the file on a failed write. The class comment should say so plainly.

There is a locking trap. persist co_awaits work on another thread, and I must not hold the shared_mutex across a suspension point. A std::shared_mutex held over a co_await could be released on a different thread, and it would also block other callers for the whole disk round trip. So every path releases its locks before co_await persist. In delete_all and reset I release the relation lock first, then the entity lock, the reverse of the order they were taken. merge_entities already drops the entity lock when it returns, before add_relations takes the relation lock. When the graph is in memory, file_ is null and persist should just succeed, so the existing behaviour stays the same. Because persist probably has to read records back under the shared locks, it needs the object to stay alive, hence enable_shared_from_this.

Elsewhere, the header needs the open factory, load and write, and the file_ member. The factory needs an open_graph_store that sends a configured path to FlatGraph::open and rejects a path set on any provider other than "flat". The Statement helper moves out of the history code into a shared sqlite header so the graph can reuse it.

Tests should pin down several things: entities and relations added, merged (mentions, embedding, type), invalidated, deleted per user and reset all come back the same after reopening the file; keys stay stable across erase; a graph opened without a path never touches disk; and a configured path with a non-flat provider is a Config error.